Header values are decoded as UTF-8 with invalid sequences replaced by U+FFFD, and that lossy decoding is on the hot path of parsing every HTTP message. Almost all protocol text is plain ASCII, yet the lossy decoder looks at it one sequence at a time. The validity check's word-at-a-time ASCII skip also assembles each word byte by byte. Decoding should be fast for ASCII-heavy input, both at the start and after any multi-byte or invalid sequence. Output must stay exactly as it is today at every offset.

Today IsValidUtf8 has an inline ASCII fast path. It builds a 64-bit word from eight bytes with shifts and ORs, then tests the high bits. AppendUtf8Lossy has no fast path at all. It calls Utf8SequenceLength for every character, reserves, and appends runs of valid bytes between replacements. For header values, which are nearly always pure ASCII, that is a lot of per-byte work before the one append that was going to happen anyway.

I will pull the skip into a helper that returns the length of the leading ASCII run. It uses memcpy into a uint64_t, which is the portable way to do an unaligned load, and only the high bits matter, so byte order is irrelevant. After eight-byte words it finishes with a per-byte tail. IsValidUtf8 calls it at each step. In AppendUtf8Lossy I run it first: if the whole input is ASCII, I append once and return, skipping even the reserve. Otherwise I start the sequence loop at that offset. The run marker stays at 0, because the ASCII prefix is part of the first valid run. After each accepted sequence I skip the next ASCII run again, so text with a few accented characters still moves in words. I do not skip after a replacement. The loop goes round again and the next valid sequence, or the helper, picks it up.

The risk sits at the boundaries. A bad byte or multi-byte lead can land at any position within a word, or in the tail past the last full word, and a truncated sequence can come at the end. I want a test that puts a run of a length that is not a multiple of eight (37) around an invalid byte, a two-byte sequence, and a trailing incomplete sequence at every offset. It should check both Utf8Lossy and IsValidUtf8.